In the printed manual, a chapter that runs past one page sometimes ends on a page with only a line or two at the top and the rest blank. That reads as if something were left over, and it wastes paper. When a chapter spans more than one page, its last page should carry a reasonable share of text, about a fifth of a page. Getting there must not split a paragraph that would otherwise stay whole, and must not overfill that last page or leave the page before it nearly empty. The existing page-break rules must still hold.

Today `nextCut` walks the laid-out body and mends the first fault it finds. A block may run over a page. A paragraph may leave a single line on either side of a break. A kept block may sit apart from what follows it. A page may hold just one line. When none of these is left, it returns -1 and the loop in `main` stops. Nothing checks how much of a chapter's last page is used. A chapter that overflows by two lines passes every rule and prints as a stub page. The rules judge each break locally and never look at a chapter as a whole.

My plan is one more rule that runs only after all the local ones pass. Chapters are the runs of blocks between heading-level-1 blocks. For each chapter that spans more than one page, I measure where its last line ends on its page, from the page's top. If that is under `kShortestLastPage` (0.2) of the page height, I walk upward from the foot of the page before, one block at a time. Blocks marked with `kRestProperty` are skipped, because a parted paragraph's rest has to travel with its first part. I use `keptRun` so a heading or a line ending in ":" goes over with what follows it. I take the fewest blocks that bring the last page up to the threshold. I break at a block boundary and never part a paragraph for this, because a new split would only trigger the widow rules again.

Two limits stop the rule from doing harm. If the block I would cut at starts less than a fifth of the way down the page before, moving it would strand that page, so I give up. If the text already on the last page plus the moved text plus two lines of slack would exceed the page height less 2·`kPageBand`, the last page would overflow, so I give up there too. The slack allows for the line carried above the top and for rounding. When either limit applies, the pages stay as they are. The walk also stops at any block that starts two or more pages back.

The hard part is the cuts already recorded. Earlier rounds placed breaks for the pages after the one I now move. Once blocks move forward, those breaks are stale and could force odd pages. So `nextCut` has to return more than a position and a flag. I replace the pair with a `Cut` struct that carries `voidUntil`. In `main`, the cuts strictly after the new one and before `voidUntil` are erased before the new cut goes in. The bound is the next chapter heading's `userState()`, which is probably the cut position of that block. I still need to check how `makeBody` sets it. For the last chapter I use the largest int. Cuts for later chapters are not touched. Those chapters start on a new page anyway.

Only the first such chapter yields a cut. The outer loop then re-lays the document, so the local rules get to re-check the moved text before the next chapter is looked at. I need to keep in mind that erasing cuts could let an earlier rule bring back a fault that a voided cut had fixed. That is one more loop round, but I should make sure it cannot cycle. I also update the header comment and add `<limits>`.

The test should read the built PDF and find each chapter's first page by its title. For every chapter that spans pages, it should check that the last page's content from first item to last, pictures included, is at least a sixth of the tallest page's extent. That is a little looser than the build's fifth, because it measures ink rather than layout lines. It should also report how many chapters ran over, so the check is known to have covered something.